On weak faults (5..10 noise sd), the event detector places the edge within 1 sample far too rarely. The accuracy test only demands 75 % for that set. The weak-fault edge placement should improve substantially, and the test should hold the new level so that it cannot slip back unnoticed.

The test GeneratedChartsMeetTheFigures measures two sets. The first is 200 charts with faults of 5..60 noise sd. The second is 60 charts with only weak faults of 5..10 sd. Both sets must find 99 % of the strong faults. The full set must also put 95 % of its found events on the edge. The weak set has only a 75 % edge floor, and the comment explains that the flank is too shallow against the noise for the 1-sample figure. The detector work in the other files, probably fitting a wide pulse as a whole instead of judging its rising flank alone, lifts the weak set to about 89,8 %. The test should lock that gain in.

I raise the weak onEdge bound from 75.0 to 89.0, a little under the measured figure so that random noise in the generated charts does not make the test flaky. I leave the finding bounds, the 95 % for the full set and the noise-event limit untouched. I also rewrite the comment. It should now say that even with the pulse fitted whole, a wide pulse's rise stays too shallow for 95 %, and it should record the 89 % floor and the 89,8 % reached.